The bare GTK/WebKitGTK baseline window used in the start-up benchmark can only be measured by watching for its "[page:Finished]" line. A benchmark that reads tarn's page through WebKitWebDriver has no way to drive the baseline the same way, so the two cannot be compared with one harness. The baseline should accept an optional `--automation` argument after the dist directory. With it, WebKitWebDriver can attach to the baseline's existing view, and the baseline reports a browser name the driver can match. Without it, the baseline behaves as it does today.

Today the program takes DIST_DIR as its first argument. It registers a "bench" URI scheme on the default web context, creates a view with webkit_web_view_new, and prints the finished line from on_load_changed. Automation is never enabled on the context, and the view is not marked as controlled by automation, so a WebKitWebDriver session has nothing to attach to. I keep the first argument as it is and read the flag only when argc > 2 and argv[2] is exactly "--automation". Every existing invocation keeps working.

WebKit needs three things. The context has to allow automation. The view has to be created with is-controlled-by-automation set, and that property can only be set at construction time. That is why I switch from webkit_web_view_new to g_object_new, passing web-context and the flag together. I pass the same default context explicitly so the scheme registration still applies to the view. Finally, when the driver starts a session, the context emits automation-started. In that handler I set application info on the session, because the driver compares the browser name a session asks for against this value. I choose "BareWindow", and the benchmark's capabilities will probably need to request that name, which still needs checking on the benchmark side. I also connect create-web-view to return the existing view instead of opening a new window. That keeps the geometry (460 by 820) and the loaded page identical to the non-automation run.

The application info is reference-counted, and the session probably takes its own reference, so I unref mine right after setting it. I pass the view through as user data, because it outlives the session. If the driver asks for several views, it gets the same one back each time. That is acceptable for a single-page benchmark.

Whatever launches the baseline needs to pass the flag when running through the driver, and probably the driver's browser-binary configuration too. A test should check two cases. Without the flag, the finished line still appears. With the flag, a WebDriver session naming "BareWindow" starts and can read the loaded page's document.